When an APT CL or conversational program is converted to G-code, the word ledger that accounts for every source word does not run. It runs only for G-code input, so words that are dropped or misread in the other two inputs go unreported. A statement with a word its reader passed over is still written as if that word were absent. A named APT CL statement quotes only its last card. The G-code writer should account for every word of an APT CL or conversational record. It should name a block with a passed-over word whole, quoting the full multi-card statement, so nothing is silently lost.

Today the G-code writer opens its ledger only for G-code input, and only when the case is kCaseGCode, through `ledger_.Open(r.Line, ...)`. For APT CL and conversational records there is no accounting at all. The sibling writers have also held a null ledger for non-G-code cases until now. Those writers are moving to `ledger_(in.Ledger)` and `OpenRecord`, and this writer has to follow, or its reports would stay blind to two of its three inputs. When the ledger is not kept, I will avoid touching the source line at all, because an APT CL print statement looks back over its cards.

Once the ledger runs for records, every word the writer emits has to be credited. Otherwise the report fills with false complaints. The APT CL aux and prep function words are credited explicitly with `WrittenCode`. For the G codes that are this writer's own steps (mode, plane, cycle, datum, move), I could hand-write a value list. The other writers are moving off such lists to the shared table in code_fates.h, and I will do the same here, asking `CodeFateOf(..., CodeOutput::GCode, ...) == CodeFate::Step`. M6 and M98 are credited when present. The letters this writer writes (axes, centres, F, S, T, P, Q, R, L, D, H, O) are credited together. That is acceptable because a block named below is named whole anyway. Inserted and print text gets `Carried()`.

The M-word emission is currently three hand-ordered runs: coolant, then spindle, then a kLaterM table. Each of those would need a matching `WrittenCode` call. I will fold them into one `MWords(m, from, to)` that walks `OrderedRows(CodeOutput::GCode)` between order bands. Those bands are 100, 200, 300 and 400 for the coolant, the spindle, the call and the end. The helper appends each row's text and credits its code in the same step. The order then lives in the table, and the text and the credit cannot drift apart. I still need to check that the rows' Order values reproduce the present sequence. That sequence is M8, M9, M13, M14 before T; M3, M4, M5 after G96/G97; then M0 through M30 after M98.

A NotFollowed error on a non-G-code record now makes the block unwritable from the start. `NotWritable` then names it, and I add a `Named()` to every naming path so the ledger treats the block as accounted. One subtlety is the distance mode. A dropped G90 or G91 on a named block must not change `convIncremental_`. So I save `convIncrementalBefore_` at the top of each record and restore it in `NotWritable`. The position, feed and motion resets there already exist.

The quoted text also changes. For APT CL, `NamedText` returns `AptStatementEndingAt` so a continued statement is quoted whole and not just its final card. The unreadable-value path uses it too. The EmptyDatumShift path keeps quoting the plain line. Whether it should quote the full statement as well is worth a later look.

Tests should pin down several things. A COOLNT statement with a passed-over word is reported until it is named. An APT CL record's M and G codes, once written, leave nothing unaccounted. A G90/G91 change inside a named block does not leak into later blocks. A multi-card statement is quoted in full. The M-word order in the output stays the same. The word-ledger tests are gaining cases for whole-word matching and record opening.